Every screen that leaves for another one handles the exit on its own. Each keeps its own "already leaving" flag, runs its own fade and decides for itself whether the music stops. Escape is checked with the raw key code 27. The gallery is one of these copies. It should leave to the title the same way the other screens do: at most once, with the same fade, and with the music stopped just as it is now.

Today GalleryStateU18::update checks `gx::GxG::keys` for code 27 with JUST_PRESSED and calls backToTitle. That function stops the music through _soundPlayer and closes any open substate. It then guards on _bLeaving, builds a TitleState, and fades _blind out over 0.5 before switching. The guard is what keeps a second Escape or click during the fade from queuing another title. ShortClipState, PicturePageState, EndRollState and TitleState each carry their own copy of this logic. They are being moved onto a shared exit object that owns the "taken" state and the fade-then-switch. I'm moving the gallery onto it too. Escape goes through KeyInput::justPressed(gx::GxKey::ESCAPE) instead of the magic number.

In the gallery I call `_exit.leave(_blind, 0.5, ScreenFlow::title(), nullptr, ScreenFlow::Music::Keep)`. I pass no player and Keep because backToTitle has already stopped the music itself. That call order stays, so the helper must not touch the sound. The TitleState include goes away because ScreenFlow::title() builds the title. I still need to check that the header swaps _bLeaving for the exit member. A test should press Escape twice during the fade and expect exactly one switch to the title, after 0.5 seconds.